The "stdin_null", "stdout_null" and "stderr_null" fields report a stream as null whenever it is the null device, even when it is opened the wrong way, for example stdout open only for reading, where every write fails. They should report null only when the stream is usable as a program uses it.

Right now on_null_device checks four things: fstat succeeds on the descriptor, stat succeeds on /dev/null, its st_rdev matches that of /dev/null, and it is a character device. It never looks at how the descriptor was opened. So a launcher that hands the child /dev/null opened read-only as stdout gets "stdout_null" logged as true, even though writes to that stream fail. That hides exactly the kind of mistake this logging is meant to catch.

I'll read the access mode with fcntl(F_GETFL) masked by O_ACCMODE. Descriptor 0 counts as long as it isn't write-only, and the other descriptors count as long as they aren't read-only, so O_RDWR passes for all three. If fcntl fails it returns -1, and the masked value is then probably unreliable. The fstat check should still reject a bad descriptor in that case, though this needs confirming. The header comment also needs updating. Tests should cover each stream opened on /dev/null for reading, for writing, and read-write.